Hand corrections made with the mouse on the shown record are lost when group first-arrival picking runs. They stay on the record and are never merged into the traveltime set first. So the "keep held shots" answer cannot protect them, and the shot is repicked or its correction discarded. The record's own corrected picks should count as held shots and survive when the user answers No.

Right now GroupAutoPickFirstArrivals collects the shots the traveltime set already holds, and only those, before it asks whether to replace them. A pick the user has just dragged on the record lives only in store.Params().pickTimes while picking is on. It is not in the set until something merges it. The test fakes a correction by writing straight into set.T(0, 1), so it never covers the real case where the correction is still on the record. I'll merge the record's picks into the set at the start of the run, through the shared step that runs before a record is replaced and that merges only when traces are present and editMode is 1. That way the corrected shot is among the held ones, and a No answer keeps it. I'd rather not special-case the record inside the group routine, because the other record-replacing paths need the same merge.

The test should place the 99 on pickTimes[1], not on the set. It should then check two things after No: that the set holds 99 for that shot, and that the record still shows 99, since a kept shot's picks come back onto it. The existing checks stay. The shot at 3 m is picked anyway, and with Yes the question is asked once.